Some declarations in this drawing API header, notably DrawRotaGraph2F and DrawModiGraphF, are wrapped differently from how the project's formatter would lay them out, and the matching source has lines that run past the column limit. The code should match the formatter's output exactly so that format checks pass and later changes don't carry unrelated whitespace churn.

The header currently breaks the DrawRotaGraph2F and DrawModiGraphF parameter lists earlier than needed. It pushes `bool transparent` or `int handle` onto the continuation line even though they fit on the first line. DrawRectGraphF, right beside them, already fills its first line before wrapping. So the two outliers are simply hand-wrapped rather than formatter-wrapped. The fix is to let each first line fill up to the limit and align the continuation under the opening parenthesis. None of this changes a signature, a default argument (`turn = false` stays) or any behaviour.

The definitions in the implementation file need the same treatment. DrawRotaGraph2F's definition should reflow to match its declaration. The SetRect call in DrawRectGraphF and the return expression in GetColor are probably over the limit, so they should wrap, with the `|` operands aligned. I am not reordering or renaming anything, so a plain rebuild plus a clean run of the format check is the right verification. There is no new behaviour for a test to pin down.